The terminal's scrollback history cannot be configured. The settings file has no way to say how many lines to keep, to keep every line, or how much memory the history may use. Users want to set a line count, switch to unlimited history bounded by a memory cap, and have these choices saved and reloaded. Config files written before this option existed must still load exactly as they do now. A hand-edited file with an odd scrollback value must not wipe out the user's other settings; the value should just fall back or be brought into range.

The settings JSON codec writes eighteen keys and decodes them all-or-nothing. If any key is missing, null, of the wrong type, or an enumeration text outside its table, the whole record is rejected and the user gets defaults. VitrionSettings now has three scrollback fields: scrollbackLines, scrollbackUnlimited and scrollbackMegabytes, with a maximum line count and a megabyte range. The codec has to persist them. Putting them under the same strict rule would break every existing config file, because none of them has these keys, and every user would silently lose all their settings. So the three scrollback keys have to be optional and tolerant, while the original eighteen stay strict.

On encode, I insert the three keys in camel case like the others. QJsonObject sorts keys, so the pretty-printed output simply gains three lines. On decode, each scrollback value starts from the struct default. A non-bool for unlimited keeps the default. For the counts I add a small helper. If the value is not a JSON number it keeps the fallback, so strings, arrays, nulls and booleans are all ignored. A number is clamped as a double into [low, high] and rounded with llround. Clamping before converting matters: a value like 1e300 or 1e12 must never reach an integer conversion, and negative values land on the low end. Lines clamp to 0 through maximumScrollbackLines. Megabytes clamp to the minimum and maximum constants on the struct, so the panel and the file agree on the range. I need to include algorithm for std::clamp.

The header comment must now say twenty-one keys and describe the lenient handling of the three new ones. Tests should check the new keys in the default output and the 21-key count. The missing-key loop should skip the scrollback keys. A separate test should cover an old file without the keys, values below and above the ranges, fractional values that round, wrong types, nulls, and a finite zero-line case, checking that every other field still decodes.